When a type B employee discount has a fractional second rate, such as 2.5 %, the net comes out as if the rate were 2 %. The listed rate should apply exactly as written, so the net and discount amounts on the form come out right.

The type B case in frmEmployeeDiscountsTest has a row for `applyB(1, 3)`, where the second rate is 2.5, and it currently expects "88.20|*|11.80". On a gross of 100 that is 10 % off (90) and then 2 % off (88.20). So the fraction is dropped, which points to the rate being stored or converted as a whole number somewhere in the discount path. The right result at 2.5 % is 90 × 0.975 = 87.75, with a total discount of 12.25. I also don't want rounding to the nearest whole number, because that would turn 2.5 into 3 and be just as wrong.

The fix is to carry the rate as a decimal through to the calculation. I still need to find where the rate is read, and check whether the type A path and the JAWKC and QVH special cases use the same conversion. If they do, they should keep their current expected results, since their rates are whole numbers. In the test, the row is renamed to say the rate applies as listed, and it pins the exact "87.75|*|12.25" string. That checks the net, which is rounded to two places, and that the discount total adds up to the full 12.25.